In the look-ahead limiter, when a channel's newest peak is not settled by a concave run, the frame loop falls back to a full scan across the whole look-ahead window. The only shortcut that exists today is reusing the concave pieces of runs, and that works only while concave runs are being tracked and the window is at least the shortest concave length. In every other case the full scan runs, which is costly on dense material and with long look-aheads. The fallback should settle most channels cheaply from the structure of the coming peaks, whatever the tracking state.

Today, when the frame loop in `limitFrames` leaves a channel unsettled, it calls `scanInFull` with a `trackedFrame`. That value is the frame index `i` when `tracking` is true, which needs `concaveRuns.tracking()` and `L >= kShortestConcaveWindow`, and -1 otherwise. When the value is non-negative, `ConcaveRuns::settlePieces` gets a chance to settle each channel from the window's concave pieces. Any channel it cannot settle goes to `scanForSteepestRises` over the full window. So the cheap path depends on tracking being active, and even then it only covers concave shapes.

What I want is a per-channel structure over the coming peaks that can always answer the question the full scan answers: what is the steepest rise from the current envelope to any peak in the window. The upper hull of those peaks is the natural candidate, because the point that gives the steepest slope from the current point lies on it. I will add one `PeakHull` per channel, held in `hulls`. `ScanSources` will carry a pointer to these hulls where it used to carry the `ConcaveRuns` pointer, and `scanInFull` will ask `hulls[c].settle(peaks[c], L, now, envelope, target, steepest)` for every channel it is scanning, with no tracking gate. Any channel the hull cannot settle still falls back to the kernel scan, so correctness never depends on the hull. I could have widened `settlePieces` to handle non-concave windows instead, but runs are keyed to tracking and to chunk-relative frames, and a hull is the general form of the same idea.

The hull needs a frame identity that holds across chunks, because the peaks leave the window as time moves on. A chunk-relative `i` is not enough for that. I will add a monotonic `clock` of type uint64 and pass `clock + i` as `now`. It has to advance by `frames` on both exits of `processChunk`: the still path that returns early after `passAtRest`, and the normal path after `limitFrames`. If the still path skips the increment, the hull's notion of time drifts away from the peak lines. I am also unsure how the hull learns about peaks that are pushed while the frame loop sees silence. The hull's own logic, through `settle` using `peaks` and `now`, probably has to rebuild or discard stale points, and I need to check that.

Lifecycle matters too. `setSampleRate` reallocates the delay and peak lines to `newCapacity`, so each hull has to be allocated to the same capacity there, and allocation failure has to return false just as the other buffers do. `reset` has to clear the hulls alongside `concaveRuns` and the lines, otherwise stale hull points would settle frames after a reset. I am leaving `clock` alone in `reset`, since only its monotonic increase should matter. That assumption needs confirming against how `PeakHull` ages out its points.

The concave-run fast path in the frame loop stays as it is, and `concaveRuns.scanned` is still called. Only the fallback inside `scanInFull` changes. The function is still `noinline`, so the hull pointer, which takes the place of the runs pointer, does not crowd the registers of the frame loop.

Tests should compare output sample-for-sample against the full-scan path. They should cover random dense material, look-aheads shorter than `kShortestConcaveWindow` (where there used to be no shortcut), runs of still chunks followed by loud ones (to exercise the clock on the still path), a sample-rate change mid-stream, and a `reset` between signals. Each of these should match what the full scan alone would produce.